Several files each carry their own copy of case-insensitive ASCII name comparison: prefix checks, equality checks, and hand-rolled loops. The copies have drifted in small ways and are easy to get wrong. Every caller should share one helper so header and name matching behaves the same everywhere.

This test-support file (the loopback portal) has its own StartsWithNoCase in an anonymous namespace. It lowercases both sides byte by byte through unsigned char and returns false when the text is shorter than the prefix. Other places keep near-identical copies. The HTTP answer code has StartsWithNoCase plus an EqualsNoCase built on it, and an INI reader uses a LowerAscii-based SameName. CountingPortal uses an inline loop that lowercases only the input and compares it to a constant it assumes is already lowercase. I am moving all of them to one shared header, platform/Text.h, in the velarix namespace. That is better than picking one local copy and exporting it from its current file.

In this file I drop the local definition and include the shared header. Because the code already lives inside velarix::testing, unqualified calls such as the one from HeaderValue should still resolve to velarix::StartsWithNoCase. A file outside the namespace needs a using-declaration instead. One edge case needs care: the INI copy lowercases only 'A' to 'Z' and ignores locale, so the shared version should probably behave the same on plain ASCII. A test should pin down mixed-case header names, prefixes longer than the text, and empty prefixes.